The picture loader is gaining HEIC/HEIF, AVIF and WebP support, but the hostile-file tests only cover the old formats (BMP, GIF, JPEG, PNG). We need test fixtures for the new formats: a HEIC whose declared dimensions are huge, an AVIF whose boxes are intact but whose coded stream is garbage, and a tiny lossy WebP whose frame header claims an enormous size. With these, the bounded-load suite can check that the decoding helper refuses such files with the right message and stays within its memory and time fences.

The hostile-file helpers today build lying BMPs and similar files byte by byte. For example, bmpDeclaring writes a header with any claimed size and the right planes and bit depth. Building HEIF or WebP from scratch the same way would be fragile. A project helper, modern::encodeHeif and modern::encodeWebp, already encodes a real picture, so I start from a genuine small file and patch it. The small file is a flat dark-magenta square from flatPicture: 64 pixels on a side for HEIF and 16 for WebP.

For heifDeclaring I search for every "ispe" occurrence, not only the first, since the primary image and its grid tiles or thumbnail may each carry one. The width and height sit 8 and 12 bytes past the type tag, after the four bytes of version and flags, and I write them big-endian.

For avifWithBrokenStream I find the "mdat" box and fill everything after its type with 0xFF. That sets the OBU forbidden bit, so the file parses as a container but dav1d or aom must reject the stream. If mdat is missing or too close to the start, I stop with qFatal so the test doesn't pass on a wrong fixture.

For webpDeclaring I check that the file is a simple lossy "VP8 " file with the start code at offset 23, then overwrite the 14-bit width and height at 26 and 28. Masking with 0x3FFF keeps the two scale bits at zero, and 16383 is the most the format can express.

The test expectations follow from this. The 65535×65535 HEIC must report too-large with its dimensions. The WebP, the truncated HEIC and the broken AVIF must come back as broken, each without blowing the memory fence.